When the terminal is resized while the console menu is open, the menu keeps its old layout. It is never redrawn, so it ends up clipped or garbled. The menu should notice the new window size and redraw itself to fit. An item being edited should keep its text and cursor.

This header declares the console layer. At the moment ReadKey loops over input events and skips anything that is not a key-down, so a window-size event never reaches the caller. The menu's Run therefore sizes everything once at start and never learns that the terminal changed. I want ReadKey to report the resize as a value that no real key can produce. Any code point above Unicode's range works for that. I choose 0x110000, the first value past Unicode, so the existing 0-then-extended-code convention stays intact and callers that ignore the new value see nothing odd.

The menu also needs two things to relayout. It needs the terminal's actual size, which the current visible size may not yet reflect, so I expose the largest window size. It needs a way to set the buffer to an exact size, because GrowBuffer only ever grows, and a shrunk terminal would otherwise keep a stale wide buffer. SetBufferSize keeps whatever cells fit.

On the menu side, Run's setup becomes a LayOut step that can either grow the buffer or set it exactly. Relayout then restores the selection, the edit text and the cursor position, and it drops the field's extra rows.

A test should resize the tmux window while the menu is open. It should then check that the menu is redrawn to the new size and that any edit in progress survives.